Every place that builds a captioned group of radio buttons gets back a pair: the group box and the radio row. Each caller then has to copy both halves into its own fields through a throwaway local. In the column settings this happens three times, and the column dialog does it again, so creating one group takes several lines of copying that only repeat the field names. I want building a radio group box to be a single statement that fills in both the box field and the radio-row field. The widgets and behaviour should stay exactly as they are.

Right now NewColumnRadioBox wraps NewRadioBox. It returns a RadioBox struct with two members, Box and Radios, and sets the hint as a tooltip on Box when one is given. In NewColumnSettingControls I call it for the corner judgement, the deterioration state and the timber species. Each time I keep the result in a const local and then assign c.Gdesumi/c.Corner, c.Grekka/c.Deterioration and c.Gzaishu/c.Species from it. The struct lives for only one statement, yet it costs two extra lines and a made-up local name for each group.

The root of the problem is the struct return. A function can hand back only one value, so the two pieces come bundled and the caller unbundles them. Structured bindings do not help, because they create new names and cannot write into existing members. std::tie would need a tuple in place of a named struct, which reads worse. Since every caller already owns a QGroupBox* field, the simplest shape is to return the RadioRow and write the box through a QGroupBox** out-parameter. Then c.Corner = NewColumnRadioBox(parent, &c.Gdesumi, ...) fills both in one go, and the RadioBox struct can go away entirely.

Inside NewColumnRadioBox the tooltip has to go through the out-parameter: (*box)->setToolTip(...). That works only if NewRadioBox stores the group box into *box before it returns, so NewRadioBox takes the same out-parameter. It creates the group box into *box, builds the horizontal or vertical layout on it, and constructs the RadioRow on that box. Returning RadioRow by value should be cheap, since it probably just holds the button group pointer. Still, I'll check that copying it keeps the same group.

There are a few edge cases. The species box is used right after the call: its layout is cast to QHBoxLayout and the section labels are added to c.Gzaishu. So c.Gzaishu must be set by the time the call returns, and with the out-parameter it is. The pointers I pass are to members of the local c, which is returned by value afterwards. They are only written during the call, so nothing dangles. The deterioration radios keep their odd code order, with なし as code 2 and 部分 as code 1. The items list passes through unchanged, so that mapping holds. The default checks, Rdesumi0 and Rnashi, still come after the call.

This is not limited to this file. The header declaring NewColumnRadioBox needs the new signature. So does the shared declaration of NewRadioBox, where the RadioBox struct is dropped and the comment says where the box is kept. Every other caller also moves to the new form. The column dialog's kind group assigns Kind and Gshurui together. The foundation dialog assigns Classes and GroupBox1. The copy dialog's RadioColumn helper passes the box pointer through and reads the layout from *box. Its 編集方法 group no longer needs a local at all, because only GroupBox1 is kept. I'll search the project for any remaining uses of RadioBox or .Box/.Radios.

A test should build the column setting controls and check several things. Gdesumi, Grekka and Gzaishu should be non-null and carry their object names. Each radio row should report the right code for each radio, including the swapped deterioration codes. The default radios should be checked. The corner box should carry its hint as a tooltip, while the deterioration box has none. The species box's horizontal layout should still hold the section labels after the radios.